The out-of-bounds errors that TPointSeries::SetPointX and SetPointY throw are fixed English strings, so translators cannot reach them. The plot's other error messages are becoming translatable too. These should be as well, so users running a localized build see them in their own language.

Today SetPointX and SetPointY check the index against PointList.size() and throw EError built from a QStringLiteral, "List index out of bounds (%1)", with the index filled in by arg. A literal like that never reaches the translation catalogue, so the message stays English whatever locale is loaded. The same text sits in both setters. Elsewhere the plot code is moving its thrown messages to QCoreApplication::translate under a "Messages" context, and I want this file to match. Keeping one context means a single catalogue section holds all of these errors.

I use QCoreApplication::translate and not tr() because TPointSeries is probably not a QObject with Q_OBJECT, and a free context string works in any class. That means adding the QCoreApplication include. The %1 placeholder and the arg(i) call stay as they are. Both setters use the identical source string, so they share one translation entry. A test should confirm that an index that is negative or past the end still throws with the index in the message, and that without a loaded translator the text is unchanged. I should also check that the translation extraction step picks up this file.